Image and video documents are meant to work against an explicit application context instead of a single global one, but the tests for image documents in this file still build documents bare, on the stack or from a template that knows no context. With documents expecting a context, those tests no longer reflect how the program creates documents and may fail or touch shared state. Each test document, whether built directly or opened through a template, should carry a context of its own. The checks on dimensions, overlays, clearing and reopening should stay as they are.

The tests here construct ZBasicDoc directly, as `ZBasicDoc doc;`, inside loops and at the top of each case. The reopen test also builds a CDocTemplate with RUNTIME_CLASS(ZBasicDoc) and opens documents through it. Neither path hands the document any application context. If documents now reach their context through a pointer given at creation, probably via their template, then a bare document has nothing to reach. Anything that asks the context for a setting or a template would dereference nothing or fall back to hidden global state. The tests would then pass or fail depending on what other tests left behind.

I want one consistent way for a test to make a document that already has a context, and not a context wired by hand in every case. The other test files are moving to a small wrapper template, so that `InContext<ZBasicDoc>` stands in for `ZBasicDoc` and `InContext<CDynaCapDoc>` for the video document. I plan to include "support/InContext.h" here and use the same wrapper. Judging by its use elsewhere, it can default-construct and own a context, and it can also take an existing AppContext, as in `std::make_unique<InContext<ZBasicDoc>>(context)`. I could instead give ZBasicDoc a constructor that takes a context. That would break RUNTIME_CLASS creation through the template, though, and every document the program creates goes that way. Keeping the document's own construction unchanged and fixing the test side is the smaller step.

The template path needs its own handling. A CDocTemplate creates documents itself, so the wrapper does not apply. The template gets a context through `setContext` before OpenDocumentFile is called. In the reopen test I declare an AppContext local just before the template, so it lives at least as long as the template and the documents it opens. The video FTP fixture makes the same point in a comment, which says the context is declared before the template whose documents reach it. Here both are locals, and the context is declared first, so it is destroyed after the template. The document is closed with OnCloseDocument within that scope anyway.

Some things need care. The `loose` document at the end exists to show that a document without a template cannot add an extension. Wrapping it gives it a context but no template, so OpenImageByName should still fail, and that is the point of the check. The `source` document only saves a file, yet it still gets a context, because OnNewDocument and OnSaveDocument may consult it. In the loop over movement-region cases, each iteration gets a fresh wrapped document, so no context is shared between cases. The wrapper must expose the document's full public interface, including members like m_roi, m_image and IsModified, by deriving from it, so that no assertion has to change.

Beyond this file, the other suites follow the same pattern. There the database fixture sets its template's context in SetUp, the capillary fixture's image template gets the context right after it is created, the live-document image template sets its context in its constructor, and the DynaCap tests wrap CDynaCapDoc. I should probably check for any remaining bare `ZBasicDoc` or `CDynaCapDoc` locals and any templates still built without `setContext` in the rest of the tests.

The assertions here stay as they are. The value is that they now run against a document that has a context. The reopen test pins down that a template with a context can still create a document and refill it quietly from an image name. The loose case pins down that missing a template, not missing a context, is still what makes the open fail.